When the registry value list builds a row for a DWORD value, it reads the value from the registry a second time just to format it. The row should use the data already read, so the number shown matches the type it was classified by.

ReadInteger does two jobs at once. It fetches the value through ReadValue, and then it interprets it. A missing value, or data longer than four bytes, throws "Failed to get data for" the name. A type other than kRegDword throws "Invalid data type". Otherwise up to four bytes are put together little-endian, so shorter data just leaves the high bytes at zero. RowOf already holds a RegValue that it switches on by type. In the kRegDword case, though, it calls key.ReadInteger(name), which reads the registry again. That costs an extra access. Worse, if the value changes between the two reads, a row already classified as DWORD can throw or show different data.

The fix is to split the interpretation out into a free function that takes a const RegValue&, next to the existing RegValueText, and declare it in the header. ReadInteger keeps only the absent check and then delegates, so its messages and results stay the same. RowOf then passes *value to the new function. Tests should pin down that ReadInteger behaves as before for a missing value, data over four bytes, a wrong type and short data. They should also exercise the new function directly and check that the row formats a DWORD from the value it already has.